When an instance range in a control file is written downwards, for example [9-3], loading quietly treats it as just its low value. Nothing tells the user this happened, so a typo silently shrinks a table. Loading should warn, naming the line and the range, and should still serve the low value.

Today InstanceRange::parse reads each bracketed range, and when high is less than low it sets high to low and moves on. The range then stands for the low value alone, and no trace is kept for anyone to report. Loading now reports every error and warning with its line, and a range that runs downwards is one of the listed warnings. So the parser has to remember each such range as it was written. I keep the behaviour as it is, because the line must still be served exactly as it reads. I add a small Reversed record holding low and high, plus a reversed_ vector that parse clears along with the other state. The parser pushes an entry before it overwrites high.

The class only gathers this information. The message is formatted by whoever checks the lines, probably the load checks, using the title "Invalid instance range" and the text "[%u-%u] runs downwards: only %u is served". The warning code still needs to read reversed() and pass in the low value twice. Tests should check that a name with two reversed ranges gives two entries in written order. They should also check that a second parse clears the entries from the first, and that equal bounds are not reported.